Opening a deck editor with many actions is slow: the column of control cards takes a noticeable time to appear. Every card builds its result label, advanced section, try menu and more menu up front, although most cards never use them. The sentence also makes the layout ask for its height at each candidate width on every pass. Large decks should show quickly, with no visible change. Separately, the "more" and "try" buttons should open their menus without the tool button's drop-down indicator arrow. This applies to the card and to the editor header's "more" button.

Each ControlCard's constructor currently builds a TestResultLabel, an AdvancedSection and two QMenus. It fills the try menu with three actions and wires everything up, even though the result label and advanced section are hidden and the menus open only on demand. The sentence widget is a plain QWidget whose size policy sets heightForWidth. That means every layout pass in the column asks every card's FlowLayout for its height at each width it tries. Because an event filter on the sentence already reacts to width changes, and the old comment says boxes and scroll areas size a card from its plain size hint anyway, the heightForWidth questions look like wasted work that grows with the number of cards.

For the sentence, I'll use a small SentenceBox subclass whose hasHeightForWidth returns false, with a Preferred/Minimum policy. The flow layout still wraps to the box's width. The existing event filter keeps setting a minimum height when the width changes, so outer layouts only see a fixed minimum. Just clearing the policy flag is not enough, because QWidget::hasHeightForWidth also consults the layout, and FlowLayout probably reports height-for-width. I still need to confirm that the filter sets the minimum height as I expect.

For the rest, I'll make the pieces lazily. The result label is created in tryIt's completion callback the first time an outcome arrives, and inserted into the column right after m_problems so it keeps its old position. That needs a saved pointer to the column layout, m_column. The advanced section is created in toggleAdvanced on first use, along with its spacing and its edited/editAsJSON connections. It used to sit after the result label with advancedGap before it. Now it is appended at the end. If the result is created later, it is inserted by index after the problems, so the order still works out. I considered keeping the widgets and just deferring their contents, but the construction itself is the cost.

Since m_advanced may now be null, code that asked m_advanced->isVisible() needs its own state: a new m_showAdvanced flag. setInputs and buildMenu will read that flag. The more menu and the try menu become moreMenu() and tryMenu() accessors that create on first call, and the header's moreMenu() stops being a const getter. Nothing creates either menu up front, so the buttons can't hand one to QToolButton::setMenu. I'll make them plain buttons that pop the menu up below themselves on clicked. For a toggle, the try button's click opens tryMenu(), while buttons and metrics keep their direct action. This also removes the menu-indicator stylesheet hack. DeckEditorView's header "more" button gets the same treatment so the app is consistent.

There are edge cases. A try can finish after the card is rebuilt, and the callback captures only a plain this pointer, which gives no guard, so I'll check what does. Toggling advanced repeatedly must not add more spacers, so the creation path runs only when m_advanced is null. refreshTryControl no longer touches menus. Tests that called moreMenu() on a const card or assumed advancedSection() is non-null need updating, and I'll add isShowingAdvanced() for them.

Tests should pin down several things. A fresh card has no advanced section and no result label. Toggling advanced once creates the section and shows it with the control. Toggling twice hides it without creating a second one. After a try, the result label appears directly below the problems. Clicking a toggle's try button offers the three try actions. Clicking the more button shows the menu with "Advanced…" or "Hide Advanced" matching the state. The sentence should also report no height-for-width, and its minimum height should grow when it is narrowed.